The analysis works out each customer's moments, the barber's sleep and cuts, and the queue by its own pass over the events. The run's story already tells the same facts, so there are two accounts of one run that can drift apart, and the summary, timeline and compare view may each read a different one. I want the analysis to take those facts from the story and keep only what is its own: deviations from the exact schedule, lateness and races. A race should count only between customers planned for the same millisecond, never between arrivals a millisecond or more apart.

Today the analysis builds its picture with a `Measure` class. It walks every event and keeps its own state: whether the barber is asleep and since when, which cut spans are still open, each customer's arrival, seat, cut start, cut finish and leaving, and the queue length. Afterwards it sorts the barber spans. It does this in milliseconds, converting from microseconds as it goes. The story is built from the same lines and already has each visit's moments, the barber's stays, the totals and the end, in exact `Micros` with the line each moment came from. So the same run is described twice. The timeline and compare view read the analysis's doubles and round them back to microseconds with `llround`.

What I want is for the story to be the single source of facts, and for the analysis to add only what it measures against the exact schedule. The customer fields become the story's visits in milliseconds: outcome, arrival, sat, cut start, cut finish, left, plus the matching line numbers. The barber spans come from the story's stays, skipping the awake ones, with `who` set only for a cutting stay and -1 for sleep. I could keep `Measure` and cross-check it against the story instead, but that keeps two codes that must agree forever. Copying is simpler and lets the story settle odd cases, such as a cut that has no wake-up line, in one place.

The readers should move with it. `comparedLanes` can read the story directly. It would write each customer as a named object with microsecond counts, -1 for a moment that never came, and put the outcome's name and whether it went away on each customer. The view's outcome table then becomes an object from that name to its words. The session row's length can come from the story's closing moment, and the timeline can carry its end as `Micros`. The `usOf` overload for optional milliseconds is then no longer needed.

Races need their own rule. The code has `kSameMomentMs = 1.0`, meaning that arrivals planned less than this apart are one moment. Delays are whole milliseconds, so the only arrivals a machine cannot order are ones planned for the same millisecond. Two customers planned a millisecond or more apart have an order in the schedule, and serving them the other way is lateness to measure, not a race. If the grouping chains neighbours that are each close, customers who never come, planned a millisecond apart, could bridge two arrivals 10 ms apart into one race. I can't say for sure that the current grouping does this, but the rule should rule it out.

The tests should stop hard-coding moments that the story owns. For the shop run, each customer's outcome and moments should equal the story's visit in milliseconds. The cut, sent-away, longest-queue and busy-share totals and `endMs` should match the story, and the barber spans should match the non-awake stays one for one. What stays hard-coded is the analysis's own work: `lengthMs` of 351.5, start lateness of 0.7 and 0.9 for the first two customers and none for Cat, five deviations ending in "closing", and a worst deviation of 98.5.

For races, I'd build one run where Bob, listed after Ann, wakes the barber, and vary his delay and the bridge of absent customers. At the same 100 ms there should be one race, Bob winning over Ann, every moment under a millisecond off, and Bob planned to wake. At 101 ms, and at 110 ms bridged by nine absent customers, there should be no race, and the worst deviation should be over 500 ms, since Bob's start is measured against roster order and is late by Ann's whole cut.